Pressing a key with Control or Alt held still types that key's character. Ctrl+C comes through INKEY and INPUT as a plain "c", and AltGr combinations give the key's ordinary character instead of the one printed on the keycap. Such presses should type nothing. Return and Backspace must keep working with a modifier held, so a line can still be edited and finished.

Today DXInput::Scan2Ascii first returns fixed answers for a few special keys in its switch. It then rejects scan codes above 255, reads Shift from the two Shift keys, and asks plat::KeyCharacter for the character the key types in that Shift state. Control and Alt are never looked at, so any modifier combination comes out as the bare character. I'll add scan-code constants for left and right Control and Alt next to the Shift ones. After the switch and the range check, I return 0 if any of them is down. Putting the check there leaves the fixed answers for Return and Backspace unchanged.

Right Alt has to count as Alt even on layouts where it is AltGr. Characters are learnt per key and Shift state only, so an AltGr character can't be told apart from the plain one. Giving nothing beats giving a wrong character. The learning side, NoteKeyDown, must also skip presses made with Ctrl, Alt or Mode held, so they don't teach bad characters. A test should press each of the four modifiers with C and get no character, then C alone gives "c", and Control plus Return still gives "\n".